In the quiz, when the pupil releases tiles while a right answer's feedback is still running, only the last release is kept. Earlier ones are lost, and a tile released twice may be judged twice. Every release made during feedback should be judged once, in the order the tiles were let go.

Right now the header holds one QPointer, m_pendingRelease, and one stored rectangle, m_pendingCardRect. releaseTile overwrites the pointer on every release made while m_judging is set. dragTile overwrites the rectangle whenever any tile moves during judging. So if "Rhein" is dropped and then "Elbe" is released again, only the last tile survives. It is also matched against whatever rectangle was dragged last, which may belong to a different tile.

I'm replacing both members with a list, m_pendingReleases, and a helper, tileCardRect, that works out a tile's card rectangle when it is needed. That way each queued tile is checked against its own current position, not a stale shared rectangle. The queue is drained first to last. I skip entries that are gone or hidden, and a tile that appears again later in the queue is judged only once. The list is cleared after the loop ends, for example when the quiz stops running.

A test should drop "Rhein" and re-release "Elbe" during feedback. It should then expect two correct answers, no wrong ones and exactly two RICHTIG entries in the protocol.